The end-to-end camera stream test for both the H.264 and MJPEG players carries hand-counted expectations: a fixed number of sound blocks per codec and a fixed total of twelve recorded MJPEG frames. These numbers silently depend on how many pictures the test clip holds, so changing the clip breaks the test for no real reason. The H.264 snapshot check also duplicates decoder boilerplate that other player tests repeat. The expectations should follow from the clip that is actually sent, and the side decoding of H.264 pictures should be written once and shared.

Today each codec policy struct in the typed `StreamPlayerTest` declares a `kSoundBlocks` constant, 10 for H264 and 4 for Mjpeg. `CameraStreamEndToEnd` compares the speaker's played count against it. `Mjpeg::ExpectRecorded` sums `nb_read_frames` over the two recorded files and expects exactly 12. None of these numbers is derived from anything. They are counts someone worked out from the clip length and `kAudioEvery`. For Mjpeg the two agree: twelve pictures with a sound block every third gives four. The test is correct, but it is brittle. Resizing the clip, or changing `kAudioEvery`, means recomputing constants by hand, and the test says nothing about why they have those values.

The rule the camera simulator follows, as the test's own setup implies, is that a sound block goes with the first picture and with every `kAudioEvery`-th picture after it. That is a ceiling division: (clip.size() + kAudioEvery - 1) / kAudioEvery. I will compute it in the test body from the clip and drop `kSoundBlocks` from both structs. I will also add a comment stating the rule, so the expectation explains itself. For recording, every picture sent is recorded for MJPEG. So `ExpectRecorded` should take the number of pictures as a parameter and compare the frame sum against it. The H264 variant only probes codec, size and frame rate and checks that an audio stream exists. It gets the same signature so the typed test can call both uniformly, and it leaves the count unnamed and unused. I could make H264 check frame counts too, but nothing here shows that claim holds for its recording, so I leave it alone.

The second problem is in `H264::ExpectSnapshot`. It creates an `H264_decoder` handle, decodes every packet past its 32-byte header into a YUV buffer of `CNetH264StreamPlay::kPictureBytes`, converts each to a 320 x 240 `Canvas` with `DDrawRenderer::convertYuv`, and compares the bitmap bytes with the snapshot. The H.264 player test's `SnapshotMatchesTheDecodedPicture` does the same dance for the first three packets at 176 x 144. I will pull this into a shared `DecodedPictures` helper that returns one `Canvas` per packet. Then this file no longer needs `h264_decoder.h`, and the comparison becomes a `std::any_of` over the decoded canvases. The helper takes no size argument, so it probably derives the picture size from the stream; I need to confirm it produces 320 x 240 here. I also need to check that `<algorithm>` is available for `std::any_of`.

One edge case is lost guarding. The old loop asserted that every decode returned 1, so a failing decode stopped the test at once. With the helper, I will assert that the number of decoded pictures equals the clip size. That catches a decoder that drops or fails a packet, assuming the helper skips or stops on failure rather than returning a blank canvas. That behaviour is worth checking in the helper itself.

Other places change with this. The H.264 player test switches to the helper and sheds its decoder includes. A `SameCanvas` comparison that another test defines locally probably belongs in the same shared utilities, and that test should pick it up from there.

After the change, the end-to-end test should still pass unchanged for both codecs. The sound-block count for Mjpeg must still come out at four, and the recorded frame total at twelve, for the current clip. Against a clip of a different length, the expectations should follow without edits. The snapshot check must still fail when the snapshot matches none of the clip's pictures.